Drawing or measuring a very long text is slow. When a field shows a long value, such as a long file name or pasted text, the whole string is built, given to the font, measured and drawn again every frame, even though only a screen's width of it can ever show. The interface stutters or stalls as the value grows. Long texts should cost about as much as the part that can show, while looking exactly as they do now, pixel for pixel, on the screen and in sprites, with or without a background. Measured widths must also stay sensible.

Right now `font_text_width` hands the whole string to `entry_of`, which caches and measures the full text. The drawing side measures the full text for the background box and passes it whole to `font_draw_on_screen` or `font_draw_into_picture`. On top of that, `field_label` concatenates the entire value into a new label every frame. So the cost grows with the length of the text, not with what is visible. For a value many kilobytes long, the font shapes and rasterises all of it every frame, and most of that work is thrown away.

The fix is to cut the text before the font sees it, and the cut has to be conservative, so that the cut text draws the same as the whole one. Right after `TTF_OpenFont` succeeds, I will measure each byte from 1 to 255 on its own through `cp1250_to_utf8` and `TTF_SizeUTF8`, and store the widths in a 256-entry table. To find the cut, I walk the bytes and add each width minus an allowance for the most a kerned pair can take back (I take 3 pixels, clamped at zero). That is the least a byte can move the pen. Once the sum passes the reach plus a 64-pixel margin, which covers overhang and rounding, no later byte can show. This works in pixels, which matters: a fixed character count would fail for narrow glyphs and waste work on wide ones. It also avoids asking the font itself to measure prefixes, since that would shape the text anyway.

There are several edge cases. Soft hyphens and similar bytes have zero width, so the walk could run forever, and I cap it at 64 KiB. The font only sees up to the first zero byte, so the walk stops there. A reach of zero or less yields nothing. Without a font nothing shows, and the result only bounds the work. For width, texts of 256 bytes or fewer are measured whole, so short texts keep their exact widths. Longer ones are measured from the part that reaches `TEXT_WIDTH_REACH`. Such a text then measures at least that much, not its true width, and that contract belongs next to the constant in the header.

The left edge needs the opposite bound. When a text starts far left of the target, the drawing side should skip leading bytes using the full single-byte widths as an upper bound on each advance. That keeps the placement from overshooting, and only applies when the start is more than 4096 pixels left. So I also expose a summed upper-bound width beside the reaching length.

Other places need to change with it. `draw_text` should clip vertically first, compute the shown part, and size the background box from it. It should also count screen text draws before the new early returns, so the counter is unchanged by cutting. `field_label` should append only the reaching prefix, and the text field should edit the value in place instead of copying it through the buffer twice a frame. A switch to turn cutting off lets tests compare the cut and uncut output. `font_release` should switch cutting back on.

A test should draw many texts with cutting on and off and require identical pixels. The texts should include random bytes from the whole table, kerned pairs, narrow glyphs and soft hyphens, descenders, a long run of W, and an embedded zero byte. They should be drawn left of, on and right of the target, on the screen and in a sprite, in both drawing modes. The 3-pixel kerning allowance is an assumption about this font, and that comparison is what checks it. A second test should pin that a long text measures at least the reach while short texts keep their own widths.